The simulate command is gaining periodic history recording at a user-set interval, where 0 turns it off. The end-to-end tests here assert exact results: three cycle summaries, an RC_0 alarm raised once and cleared once, and a restart that serves the restored points at once. The capture test replays a session to the stored records. These tests must run with periodic recording switched off so their expectations stay exact.

The end-to-end tests call RunHost with "simulate" and a fixed cycle count against a temporary database. They then assert on what comes back: three "summary" events, alarm_raised and alarm_cleared events for RC_0 with "--history-rows" set to 2, and a restart that serves the restored points. The capture test in the other file calls Host with a single command string, not RunHost, and replays a session against the stored records. Once simulate can write history on its own schedule, probably by default, these runs would store extra entries or emit extra output. That would break counts and record comparisons that have nothing to do with the feature.

I could loosen each assertion to tolerate extra history rows. That would weaken what these tests check, and it would tie them to whatever default interval is chosen. Instead I pass "--history-every" with 0 to each affected simulate call, so the runs behave as they did before. I leave the existing flags alone. The new option still needs its own tests: that a nonzero interval records history at the expected cycles, and that 0 records none. Any other simulate test that counts stored rows still needs a look.